The stages' story scripts now run in play: the first turn of some stages opens with a chapter message window that waits for a click, and chapter 2's battle hooks no longer log the fighters. The turn-phase tests were written for a game without these and now stall on the waiting messages or check the wrong thing. They need to answer those messages and keep checking what they were meant to check: the save prompt on the first turn of stage 2 onward, map picks, and the enemy phase's logging. The save-prompt cases should also record which stages show a message.

At present the save-prompt test runs a table of cases, each giving the stage, the turn, whether the game is resuming and whether a save chooser is expected. It clicks the "{ 예 }" of the centred prompt at a fixed 150 and counts chooser sightings through g_colour_cycle_block while polling. Nothing in it expects a message window. With the story hooks wired in, the first turns of stage indices 0 and 1 open with a chapter message before the prompt. That message blocks the flow, and the click at 150 arrives too early to land on the prompt.

I'll add a message column to each case. When it is set, the prompt click moves from 150 to 900, so it comes after the message has been answered. The polling closure answers any waiting message the same way the play tests now do: a message window blinks the pointer between shapes 5 and 6, so while g_cursor_shape is 5 or 6 it clicks the view at once. That is better than guessing how long each message shows. The stage-5 case becomes stage index 7, which the comment calls stage 8 and which has no message. That keeps a case of a later stage with a save and no message. Stage index 5 probably gained one of its own, but I still need to confirm that. Later turns and resuming runs get no message, so their flag is 0.

The pick tests call set_up_stage(0) and then either set g_turn to 0 or leave it as it is. On that first turn, stage 1's message would swallow the picks. Setting g_turn to 1 in both steps past the message, and picks do not depend on the turn number. The fixture lower down that steps through states only moves on once a condition holds. In its first step I'll add a branch that answers a message while the pointer shows 5 or 6, and keep it separate from the existing advance so the step logic does not change.

The enemy-phase test relies on the battle hooks logging the fighters. Chapter 2's hooks no longer do that, so I'll point the test at chapter 3, whose hooks still log, and say so in a comment. The include list also gains platform/input.h, for g_cursor_shape I expect, and falls back into alphabetical order.

The test should still pin down that a chooser appears exactly when a save is expected, for every stage, turn and resuming combination. Answering messages must not open a save chooser by accident, so the message clicks go to a point away from the prompt's buttons. The related game and play tests also answer prologue and first-turn messages, the play tests by pointer shape.